A mixed plan file made from an order on pallets cannot say which of its cartons are loaded pallets. A saved plan loses the order's pallets, so it cannot be reopened as the order it was or shown as pallets. The file should keep the pallets, and older programs should refuse such files instead of misreading them.

Right now `mixed_plan_file` holds the container type, the cartons, the plan and the weight rules. When the dialog palletises a list, `palletise_list` turns each palletised line into rigid items: full pallets, plus either a part pallet or a loose rest. These go into `cartons`. Once they are there, nothing records which item came from which order line or pallet. That means `order_lines_of` cannot rebuild the order, and `palletised_item` cannot tell a pallet from a loose carton. So I am adding a `pallets` vector of `palletised_type`. Each entry now carries its pallet name, measures, carton and the indices of its items. It defaults to empty, so every existing aggregate initialisation of a loose order still compiles unchanged. The pallet plan's blocks are not stored. Only the plan's counts are needed.

Because the file now carries more, `mixed_plan_version` becomes 4. This is version 3 plus the pallets, so an older reader refuses the file rather than misreading it. The writer and reader of the plan file still need a look. They should probably write version 4 only when `pallets` is non-empty, so loose orders keep their older version. A round-trip test should check that `full_item` and `rest_item` survive, and check a loose rest against a part pallet. The test helper `pallets_on_pallets` should confirm that no loaded pallet stands on loose cartons.